Across the GUI tests, waits for a window to be exposed and waits on a signal spy use Qt's built-in default timeouts. Those defaults are fixed. They cannot be adjusted for slow or loaded machines, offscreen platforms or sanitizer builds, where exposure or a click signal can take longer and tests then fail intermittently. Going the other way, they cannot be tightened either. All of these waits should honour one shared bound, so that the whole suite's patience can be tuned in a single place without editing each test.

Today every test that shows a window calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. In this title bar test that happens in maximizedShowsRestore, titleStaysCentredBesideWideWidgets and three times in minimizingModalWindowMinimizesItsOwner, once each for the owner and nested windows and again for the dialog. The local click helper is similar. It spies on KelButton::clicked, calls WindowInput::click, and if the count is not already one it calls QSignalSpy::wait() with no argument, which again uses the default. None of these waits can be tuned from outside.

I want one header, waitbound.h, whose WaitBound::ms() returns the millisecond bound for waits of this kind. Every explicit wait then passes that value. Both qWaitForWindowExposed and QSignalSpy::wait take a timeout in milliseconds, so the call sites stay one-liners. I could hard-code a bigger number in each file, but that only moves the magic constant into many places and still cannot adapt per environment. A shared accessor keeps the policy in one spot, and if it reads its value at run time it can probably be scaled per build or machine. I leave QTRY_VERIFY and QTRY_COMPARE alone; they have their own timeout macro and a different mechanism.

The click helper keeps its short-circuit. If the signal already fired synchronously, count() == 1 holds and no wait happens. Only the asynchronous path picks up the bound. The header has to be included in each test that uses it. That covers the flow layout, file path selector, button, tab widget, application, watchers, splash, window frame, global mouse watcher, watermark dialog, label and widget utils tests, and every exposure wait in them should switch over so none is left on the old default. While touching the label test I'll also compare styleId against KelStyle::WT_Label rather than the bare 7, which needs kelstyle.h.

Nothing here changes what the tests assert. The checks should pass exactly as before on a normal machine. What needs confirming is that waitbound.h is reachable from every test target's include path, and that WaitBound::ms() returns a type both Qt overloads accept without ambiguity.